When a print job's process dies partway through, its PPD copy and raster output stay behind as named files in a temporary folder. A killed client should leave nothing of the job on disk. The CUPS raster writer should work from the PPD text and an output device rather than file paths, and the fuzz target should follow.

Today the fuzz target writes its input bytes to a "queue.ppd" file through FuzzRun::input and points the raster writer at a "job.ras" path in the input folder, because CupsRasterDocument takes two paths. The print job does the same thing in its temporary folder. It writes the PPD to disk so that ppdOpenFile can read it, and it lets the document open its own QFile for the raster. Those named files are what a killed process leaves behind. So I am changing the document to take the PPD as a QByteArray and a QIODevice* for output. DriverPage then feeds the text to ppdOpen2 through a nameless file, and the job hands it a device over its own nameless data file.

In the fuzz target, the PPD is simply a QByteArray copy of the bytes. The output goes to a QBuffer opened WriteOnly. I create a fresh buffer in each dpi/turn iteration, so one pass's raster never adds onto another's. That also means the target stops touching the disk and the QDir include goes away. The size cap with kMostDotsWritten and the usable check stay the same. A test should pin down that no work folders, hidden PDF pages or temporary files survive a killed client.